When a device fails partway through a directory listing, because it has gone away or a stale disk cannot be read again, the dir command still prints its file totals and free space. That makes a failed listing look complete. The listing should instead end as a failure, with no summary and no free-space line.

Today CmdDir loops on FindFirstFileA and FindNextFileA while the result is 1. When the loop stops, it calls SearchFreeByte and prints the file and byte totals, whatever the reason the loop ended. Elsewhere, a failed block transfer now marks the disk stale and sets lastError to -1. ReloadDisk now reports a failure, and Fresh sets lastError to -1 when a re-read fails. So a find that stops because of the device looks the same as a find that reached the end of the directory, and the summary hides the failure.

I plan to clear fat->lastError to 0 before the loop and check it once the loop ends. If it is -1, meaning a device failure, CmdDir returns -1 and skips both the summary and SearchFreeByte, which would probably touch the dead device again anyway. I check for -1 specifically, not any nonzero value, so other codes such as -2 or -3 keep their current behaviour. A test should drop the device mid-listing and confirm that CmdDir returns -1 and prints no summary. A normal listing should still print both lines.